The multiplayer status screen has no network-statistics overlay yet. It should show a ping line built from the clock synchronisation's four timing values, but only while a network game's screen exists. It should offer a net-stats switch that can be flipped from script and toggled. It should also draw a traffic graph whose bars show how old each packet is, how big it was, and whether it failed. Without these, players and testers cannot see connection quality during a network game.

Today the status screen keeps a ring of client statistics samples and reports whether net stats are shown. Nothing builds the ping text, nothing lets script set or flip the flag, and nothing turns traffic into bars. I plan to add a "netstats" script callback that takes the argument's lowest byte, a toggle that returns the new value, and a ping setter. The ping text is owned by a network game's screen, so it is created when a GAME_GAMEMODE_MULTIPLAYER screen is made and released when its QTask is deleted. Calling the setter with no screen must quietly do nothing. It must not create text or crash.

I want the bar layout kept apart from drawing. StatusScreen_GetTrafficBar returns position, height and colour as plain values, and StatusScreen_DrawBar and StatusScreen_DrawPixel do the rendering, which only clients do. That split lets the geometry be tested without a renderer. I prefer it to putting the arithmetic inside StatusScreen_DrawLowLevelStats.

The tests should pin the lifetime first. The ping text is null before the screen exists, non-null while it exists, and null again after deletion. Toggling twice gives 1 then 0. For the bars I pin concrete rows. At age 0, 900 bytes gives a full 50-high yellow bar, and 918 bytes goes over the top, so it is clipped to 50 and shown blue. An errored packet at age 1500 is red at x 130, even at 9000 bytes. A received 90-byte packet at age 1500 also sits at x 130 with height 5. A received empty packet at age 2999 lands at x 1 with height 0. Received bars are meant to be placed from the right, so the exact mapping from age to x still needs a careful look to match these rows.